When fcitx5 restarts, the app keeps treating it as the same framework and goes on using input contexts and methods it looked up from the old instance. Detection also rereads the full list of methods, several hundred of them, every time. A restarted fcitx5 should be recognised as a new instance and looked up again, and detection should stay cheap.

Right now the backend's Alive() only asks Name_Has_Owner whether the fcitx5 service name has an owner. A restart leaves the name owned, so the backend goes on trusting state it cached from the dead process. I want the header to declare a helper that returns the owner's unique name, empty when there is none. It calls GetNameOwner on the bus, which answers with an error when the name has no owner, and goes through Call_Framework so a hung bus is still bounded by a time-out. The backend remembers the unique name it was created with and is alive only while the owner is still that name. Comparing unique names is better than a yes/no check, because a new process always gets a new unique name.

Once the backend can tell instances apart, it can read AvailableInputMethods once per instance and read it again only when the group holds a method it has not read before. Those look-ups happen when a menu opens as well as when a practice starts, so the comment on Framework_Switch_Timeout_Ms must now say that it covers detection look-ups too, never per key. Whoever constructs the backend has to pass in the owner's name. A test should pin down that a changed owner makes Alive() false, and that an unowned name gives an empty string.